Playback currently holds each new frame only until the window has painted the previous one. If the GUI thread paints late, the frame after it can replace that picture almost at once, so it flashes by instead of staying on screen for its own duration. Each frame should remain visible for its time, within a bounded wait.

Today `WaitUntilPainted` waits, for at most `bound`, until `painted_` catches up with `presented_`, and returns early if the window is hidden or waits are cancelled. That only ensures the last picture reached the screen. It says nothing about how long it stayed there. If the paint lands late, the streaming thread draws the next frame right away and the previous one barely shows. To fix this, `Paint` should record `paintedAt_` the first time a newly presented picture is painted, and only when `painted_ < presented_`, so that repaints do not reset the time. After the first wait succeeds, a second wait runs until `paintedAt_ + hold`, and it still ends early on hide or cancel.

The hold comes from the caller: the last buffer's duration, capped at `kPaintWait`, and zero for a new stream or when the duration is invalid. This means the worst delay per frame is about twice `kPaintWait`. The existing test passes a 0 ms hold. A new test should check that a paint followed by a nonzero hold keeps the waiter blocked until the hold has passed, and that `SetShown(false)` or a cancel releases it early.